When a grid cell is being edited in place, the in-cell editor falls out of step with the grid. If the grid's style or font changes while an edit is open, the editor keeps its old options and its old font. The IME composition window also keeps the stale font. The open editor should follow the grid's style and font right away, so text typed into the cell looks like the grid around it.

The grid now holds its editor as a typed `CEditCtrl*` instead of a plain `CWnd*`, so I can call the editor's own API. Today `SetGridStyle` only stores `m_style` and relayouts, and an open editor keeps whatever options it was created with. `RecalcFontMetrics` recomputes row height and header sizes but never tells the editor or the IME about the new font. My fix is to re-apply `CellEditorOptions()` to `m_editWnd` when the style changes, and to hand the editor `m_font` when the metrics are recalculated.

One detail matters. `EDOPT_MODIFIED_BG` tracks the state of the open edit, not the grid style, so I keep that bit as it is and don't recompute it. For the IME, I read the font's LOGFONTW and set it with `ImmSetCompositionFontW` on the grid's own context. If no context is returned I skip that step, and I release the context afterwards. A test should start an edit, change the style, and check that the modified-background bit survives. It should also change the font and check that the editor reports the new font.